Decoding a PNG with a damaged ancillary chunk can make the decoder allocate and zero-fill a buffer as large as the chunk's claimed length. That can mean gigabytes for one picture. Text, colour profiles, EXIF and similar metadata are never used for drawing. Decoding should not depend on these chunks, and their lengths should cost nothing.

StartDecode sets the memory read function and then calls png_read_info with libpng's default chunk handling. For the ancillary chunks libpng understands, such as eXIf, iCCP, iTXt, pCAL, sCAL, sPLT, tEXt and zTXt, it reads the data into a buffer of the length the chunk declares. That buffer is allocated and zero-filled before the bytes arrive, so a corrupt length field drives a huge allocation even when the input is small. We only need the pixels, so the simplest cure is to tell libpng never to keep those chunks. Per-chunk size limits would be the alternative, but they are fiddlier and still pay for data we discard.

Before png_read_info, I call png_set_keep_unknown_chunks twice. The first call passes PNG_HANDLE_CHUNK_NEVER with a null list, which covers unknown chunks. The second passes a list of the known-but-unused chunk names. The list is a byte string of four-letter names, each followed by a NUL, so its sizeof divided by 5 gives the count. That works because the string literal's own terminator closes the last name. Critical chunks and the ones that matter for the image, such as PLTE, tRNS and gAMA, stay handled normally. A test should feed a PNG whose tEXt or iCCP chunk claims a giant length and check that it decodes without a large allocation. An ordinary PNG carrying these chunks should still decode the same.